Several source lines run well past a 100-column width: two function signatures and a long save expression in the picture-saving code, and similar long calls and comments in tests and the print code. They are hard to read side by side and in review. Reformat them to wrap within the limit without changing behaviour.

In the picture-saving file, the signatures of preparePicture and savePicture each fit on one line only past the width the rest of the project probably keeps to. So does the statement that converts to Format_RGB888 and saves. The other changed files show the same style: parameters wrapped onto an indented continuation line, a long call broken after its opening parenthesis, one-line helpers such as choose and acceptMessage opened into braced bodies, and trailing comments with single-space alignment. This points to one project-wide formatter pass, probably clang-format with a column limit near 100, rather than hand edits. Applying the same wrapping here keeps the file consistent with it.

Nothing semantic may move. The check on folders, the flush-then-saved test, and the fileFailure calls with Writing stay as they are. The order of the flush and the save result in the condition matters, because the comment says a full disk shows only at the last flush. A plain rebuild and the existing save tests are enough to confirm it. No new test is needed beyond checking that the formatter leaves the file unchanged on a second run.